Report generation needs to know which scan block's records are being handled at a given moment, and whether that block's aggregates should start again from zero. Today nothing tracks this. Without it, functions evaluated during a scan, such as user-defined functions that return pictures, cannot get to their block's dataset or its running totals.

Today TQeScanInfo holds per-block state such as HasEntry, HasFooter and DataSet. TQeScans is only a stack of those blocks with push, pop and Clear. Nothing records which block is active while records are handled, and nothing tells aggregates to reset at the first repetition. So code evaluated mid-scan, probably including the new WritePicture path for pictures returned by user functions, has no way to reach the right dataset. I am adding a ResetAggregates flag to TQeScanInfo that defaults to true, so the first repetition starts from zero. TQeScans gets a CurrentBlock id, with 0 meaning none, and a Block(id) lookup that returns nullptr when no block matches.

I store an id and look it up, not a raw pointer. Blocks get popped, and a stored pointer could dangle after that, while a stale id just returns nullptr. A linear search is fine because the stack is small. Whatever drives the scan still has to set CurrentBlock, clear ResetAggregates after the first record, and restore things on pop. That code needs checking. Tests should cover an unknown id and id 0 both returning nullptr, and nested blocks resolving to the right entry.